The --mode option only accepts the fixed table sizes (640x400 up to 1280x720, at 16 or 32 bits). Many displays are larger or have a different shape. Players want to start the game covering the whole display at its own size by passing "desktop" to --mode. It should be fullscreen unless --windowed is also given.

Right now command_line_choose_start_mode reads the saved start mode from the config file and copies it. If options.mode_row is 0 or more, it overrides the row. If --windowed was given, it clears fullscreen. The result goes into current_video_mode and fullscreen. The video side now has VIDEO_MODE_DESKTOP, which equals VIDEO_MODE_COUNT and so is not a row of the table, and video_mode_find returns it for text starting with "desktop". That means the existing mode_row >= 0 check already accepts it. What remains is the usage text, which should list desktop, and the choice of window kind.

Asking for desktop means covering the display, so it should force fullscreen. A saved "windowed" start mode must not quietly turn it into a display-sized window. I set fullscreen for the desktop row before the --windowed check, so that --mode desktop --windowed still gives a window that large. The usage line needs a trailing comma before the new desktop line. A test should pin down both orders: desktop alone starts fullscreen even over a saved windowed config, and desktop with --windowed starts windowed.